When a SA-MP script is converted back to SA-MP calls, only objects and vehicles keep the comment their call had in the script. Removed buildings, pickups, actors and player classes lose theirs, so ids and notes a user wrote, such as "// r", do not survive even when the output is written in blocks ordered differently from the script. Every kind of call should keep its own comment, including when several calls share the same id. A removal with no comment should keep the id generated for it when the removal of its LOD model refers to it. Converting the output again should give the same lines.

Today ScriptReader passes each call to the map writer. It decides whether the call was taken by checking whether the report's problemCount stayed the same. If the call was taken, it stores the object's source, or for a vehicle function it appends the call's comment to vehicles_. Every other kind of call goes through without its comment being stored, so the blocks for removals, pickups, actors and player classes have no comments to write.

The problem count is also the wrong test. What I need is a list of comments for each kind that lines up one-to-one with the elements the map holds. Then the writer can attach the nth comment of a kind to the nth element of that kind, whatever order the blocks come out in. A call can be taken without producing a new element. A RemoveBuildingForPlayer can give the removal held before it its LOD model. If I push a comment for that call, the list runs one ahead. A count of problems cannot tell these cases apart.

So I want the map writer to report how many elements it has, and I will compare that count before and after each call and each row. MapWriter already counts what it writes in EndLine. I will add a count of element lines written, plus one while a removal is still held waiting for its LOD model. That gives the count of elements written or held, and a LOD line handed to the removal before it does not raise it. EditorMapWriter exposes this count. ScriptReader therefore takes an EditorMapWriter instead of a bare PawnHandler and calls Handler() to pass calls on. Rows go through the same check.

Once "converted" means "made an element", I can drop IsVehicleFunction. I will store the comments in an array indexed by the call's kind from CallOf(call.function), with one CallComments vector per kind. Objects keep their own path because they carry materials and variables. The writing side then has to read from these per-kind lists instead of vehicles_ for every block that prints a comment. I still need to check how the generated removal id is placed when the LOD removal's comment refers to it, as with "removeWorldObject (1)".

The edge cases are the ones the test should pin down. Several calls of different kinds share the comment "r". A pickup with no comment stays bare next to one that has a comment. A removal with "r lod=true" follows a removal with "r". In a later pair, the first removal has no comment and the second says only "lod=true". In the expected output, that first removal gets "removeWorldObject (1)", the second gets "removeWorldObject (1) lod=true", and a final bare removal stays bare. The script orders the calls differently from the output blocks: objects first, then removals, vehicles, pickups, actors and classes.

The test should also round-trip. I will join the output with "\r\n" and convert it again. I expect the same lines, except for a trailing note "// not converted: 5 other lines", which covers the block headings, and the line before it. The test drops those two lines before comparing. This shows that the written comments are ones the reader takes back as they are.